Some QuickBooks versions refuse our requests. Either they reject the qbXML document type line, or they treat any character beyond ASCII, such as an accented name, as malformed XML. Both kinds of failure stop list queries and other exchanges. We want a way to configure the qbXML version that a request names, with "SPECIAL", "QBXMLVersion" as the setting. We also want every request to be sent in a form these versions accept.

Today ProcessQBRequest converts the request with AnsiToUtf8 before calling DoRequestsFromXMLString. ExchangeRequest does much the same through ToSessionText, which passes ASCII through and converts everything else to UTF-8. The header always carries the edition's document type line, because AddQBXMLHeader takes only usEdition. Some QuickBooks versions still reject raw non-ASCII bytes and some reject the doctype, and no setting gets around either. I'll make the outgoing text pure ASCII by writing each Windows-1252 byte above 0x7F as a numeric character reference to its Unicode code point, using WithCharacterReferences in both send paths. References are valid in any XML encoding, so this suits every version better than choosing yet another byte encoding. ToSessionText then has no callers and goes away. FromSessionText stays for the UTF-8 answers, and the comments need to say the answer still loses what the code page lacks.

For the version, QBExchange gets a qbxmlVersion string. When it is set, the header uses a <?qbxml version="..."?> instruction instead of the doctype. A QBExchange overload of AddQBXMLHeader keeps every caller from threading both fields through. SendListQuery, the paged query and ExchangeRequest all switch to it. Whoever builds QBExchange still has to read the setting from the ini. Tests should pin the empty version falling back to each edition's doctype, and bytes such as 0x80 mapping to the euro's code point rather than 128. They should also cover references inside attributes and pure ASCII passing unchanged.